Several assistant-related test suites repeat the same backend bootstrap in initTestCase: starting the emulators, installing the app-core and authentication plugins, initializing the app, and creating a test user. Each copy can drift from the others. The setup should live in one shared place so every suite gets the same backend, differing only in the test user's email.

In this screen test, initTestCase does the whole sequence itself. It starts m_emulators and checks the result with QVERIFY2. It then takes the messenger from engine::Binding, installs the app-core plugin, and installs the authentication plugin with a unique store service. It waits on AppCore::initializeApp with the demo options, creates "tela@example.com" via AuthService, and stores the uid in m_uid. The AI service test has an almost identical block that uses "ia@example.com". I am moving this into a shared velmorin::testing helper that takes the emulator object, the email and a pointer to the uid, and I am including its header instead of the auth and emulator support headers.

One detail matters here. The QVERIFY macros now run inside a helper function. A failure there returns from the helper, not from initTestCase. If that happened, this test would go on to build the toolkit::App with no working backend. So I check QTest::currentTestFailed() right after the call and return early. The AI service test does nothing after the call, so it doesn't need the check. Whatever each suite asserts about m_uid and about startup failures should still hold once the setup goes through the helper.